The app container builds too much from the outside world on its own, and it decides that silently. The backend base URL comes from the build configuration. The secret store is made by each caller. The web sign-in always goes through the system browser. The session flow, the server-status check and the Drive upload queue's pauses all use real time. Tests cannot substitute these, so they cannot point the backend somewhere harmless, fake the browser hand-off, or control time. I want everything external supplied to the container in one place, with the booth's real setup as the default.

Today `AppContainer` takes the database, a keychain, an API client, and an optional camera and biometry. It builds everything else itself. The static `makeAPI` hard-wires `BuildConfig::backendBaseUrl`. `KilapoApp` makes the keychain from the bundle identifier and passes it in. The web authentication session is always a `SystemBrowserWebAuthenticationSession`. `ServerStatusService`, `GoogleDriveAuthService`, `DriveUploadService` and `SessionFlowStore` get no clock or endpoint configuration from the container. The test for the root view has to build a `KilapoAPIClient` pointed at a dead port and a test keychain by hand. There is no seam for time or for the browser hand-off.

I will gather the external dependencies into one `AppEnvironment` value. It holds the backend base URL, keychain, clock, camera, biometry, web authentication, Google client id and OAuth settings, Drive endpoints and the upload sweep interval. The constructor becomes `AppContainer(database, environment = {}, parent)`. Any pointer left empty falls back to the real thing: a keychain for the bundle identifier, a `SteadyClock`, `FprintdBiometry`, `FrontCamera`, and the system-browser session. I could keep growing the positional parameter list with more nullable defaults, but it already has two, and adding six more would be unreadable. The default environment describes the booth, so `KilapoApp` shrinks to passing just the database. It then loads credentials from `container->keychain()`. `makeAPI` goes away because the container now builds the `KilapoAPIClient` from `environment.backendBaseUrl`.

The container keeps the clock as `m_clock` and exposes it. `ServerStatusService` gets the backend host and a callable that returns the clock's time since epoch. `SessionFlowStore` gets the clock itself.

The upload queue is trickier. `DriveUploadService::Options` takes a sleeper that returns a coroutine task. A capturing lambda that co_awaits would dangle, because the lambda's captures die before the suspended frame does. So I will write a free coroutine, `sleepOn`. It takes the clock and context by value so the frame owns them. The sleeper lambda only forwards to it. The context is a `QPointer` to the container. If the container is already gone when a sleep starts, the coroutine returns at once. Otherwise the sleep is bound to the container as its context, so the container's lifetime can end the pause.

Some edge cases need care. The keychain is moved out of `environment` in the initializer list, and later code must read `m_keychain` rather than the moved-from field. The same applies to `environment.biometry`, `environment.camera` and `environment.webAuthentication`, which are each moved exactly once. `environment.backendBaseUrl` is read twice: once for the API client, then for the host passed to server status. That works because a QUrl is copied, not moved. `m_clock` has to be declared before its users so the initializer order holds. The header must include `AppEnvironment.h` and `WebAuthenticationSession.h`. The system-browser header can move to the source file.

Other code has to follow. The header's constructor and accessor change. `KilapoApp` simplifies, and the test helpers build a test environment with a dead-port URL and a test keychain. The service constructors for server status, Google Drive, uploads and the session flow need the new parameters, and I still need to check those against their headers. Tests should pin down a few things. A default-constructed environment yields real components. Injected keychain, clock and web authentication are the exact objects the container exposes. The upload sleeper returns immediately after the container is destroyed. A fake clock drives the session flow's timing.